When a tag is read as a type the controller reply does not fit, the driver refuses it. One case is a REAL read as int32. Another is an INT element whose value an int8 cannot hold. The driver logs these refusals in Chinese, and the CLI's plain-words explanation of driver log lines says nothing useful about them. Users should get a short English sentence for each refusal that names the tag's actual type, the type they asked for and, for range failures, the element and its value. It should also say how to fix the read.

explainDriverLine turns known driver log markers into English. It pulls values out of a line with field, which matches "name = value". The read path now converts integers of another width element by element and refuses a reply whose type does not allow the request. That refusal produces two new log lines, marked 数据类型不符 and 数值超出范围. Today neither has a branch here, so the user gets no explanation. The reply type appears as "reply = 0x00ca REAL": the word worth showing is the name after the hex code, not the code. field captures only the first token, so I am adding a sibling, afterField, that takes the token following the value. A second regex with the same anchor is simpler than teaching field an offset. The asked type arrives as "asked = 6 DT_Int32". I would rather feed the number through typeName, probably using TagRequest.h's mapping, so the wording matches what users type after the colon, such as int32 and int8, instead of the enum spelling. That needs the include.

Both new branches go before the size-limit check. Their markers differ from the other markers, so ordering probably doesn't matter. If a field is missing, afterField returns an empty string and the sentence still forms. The driverLineInWords tests should pin down the exact sentences for a REAL tag asked as int32, and for INT element 3 at -129 asked as int8. That checks both the name extraction and the typeName lookup.